Killing a process tree sometimes leaves processes running. On a loaded machine the freeze phase can give up too early, before every member has actually stopped. A process that moves into a process group of its own after it has been found is not followed into that group. A process that was not yet frozen can also start a child just before the kill, and that child survives. Stopping a tree should reliably take down every process that belongs to it, including ones started at the last moment. Otherwise stray processes outlive the job that owned them.

Today `kill_process_tree` first sends SIGSTOP to the root. It then repeatedly lists processes and adopts two kinds of process as members: any process whose parent is a member, and any process in one of the recorded groups. Each new member gets SIGSTOP, and its group is recorded unless it is our own group. When a round finds nothing new, the loop checks whether every member is stopped or gone, and if not it sleeps `kFreezePause` and tries again, for at most `kFreezeRounds` (500) rounds. After that it sends SIGKILL to every recorded group and then to every member, and returns.

I see three gaps. First, a stop only takes effect once the process is scheduled again. On a busy machine 500 rounds of roughly a millisecond may pass before that happens, and then the kill goes ahead while members are still running. I raise the limit to 2000 rounds and say why in the comment. Second, a member's group is recorded only when the member is first found. If it later calls setpgid or setsid, its new group is never recorded, and children that land only in that group escape whenever the parent link doesn't catch them. Third, the kill is a single pass. A member that was still running when the freeze gave up can fork between the last listing and the SIGKILL, and nobody looks again.

The discovery loop is what I need to reuse, so I pull it into a helper, `take_members`, that takes the signal to send. The freeze loop calls it with SIGSTOP and the sweeps after the kill call it with SIGKILL. In the same helper, an already known member now has its current group added on every pass, which closes the group-change gap. The self and own-group exclusions stay as they are, so we never signal ourselves or our own group. After the kill I run up to `kSweeps` (20) sweeps. Each one lists processes again, kills any newcomer, and re-kills every recorded group, and the sweeps stop as soon as a pass finds nothing new. I also send SIGKILL to the members before the groups. That probably narrows the window in which a still-running member could move to a fresh group between the two passes, and the sweeps cover what is left. Waiting indefinitely instead of sweeping a bounded number of times would hang on a process stuck in an uninterruptible wait, which is exactly why the freeze is bounded.

Some edge cases. The root may not have made its own group yet, so `setpgid(pid, pid)` stays, and the root's group is recorded only if it differs from ours. Zombies and exited processes count as stopped, and killing them fails harmlessly. The sweep loop's condition evaluates `take_members` on each pass, so with nothing new it ends at once and costs a single listing. `kFreezePause` keeps its value.

A test should build a tree whose child moves into its own group after starting and keeps forking grandchildren into that group. After `kill_process_tree` returns, no process from that tree should remain. A second test should start a tree that forks rapidly and check the same outcome. Both should finish well within the freeze bound on an idle machine.